The test that a stop ends a sending the relay does not read is not reliable. It sleeps a fixed 200 ms and hopes the socket buffers have filled by then. It also assumes the first message the client sends is the big one. On a slow or busy machine, or when the client picks a different message first, the stop can come before the client is stuck in its write, and the test passes without checking anything. The test should stop the client only once it is really held by the relay, and it should say so when that never happens.

Today the fake relay answers exactly four commands in order: the greeting reply, two "250 OK" and "354 go ahead". Then it raises dataAccepted and stops reading. The test waits for that signal, sleeps 200 ms on the theory that the buffers fill up, and calls StopsPromptly. Two guesses sit in there. One is that the DATA the relay stalls on belongs to the 32 MB message. The other is that 200 ms is enough for the client to have pushed everything the kernel will take and to be blocked inside its write. If either guess is wrong, Stop is checked while the client is somewhere easier to interrupt, and the test proves nothing.

The queue probably holds a smaller message besides the big one, and I don't want to rely on the order the client sends them in. So I'll make the relay react to what it reads. It loops over up to 20 commands. On MAIL FROM it notes whether the sender contains "joe@", which marks the big message. Every non-DATA command gets "250 relay.test" for EHLO and "250 OK" otherwise. On DATA it replies 354. For the big message it raises dataAccepted and parks on released. For the small one it reads the body up to the lone dot, with at most 100 lines and stopping on Closed, then answers "451 try again later". That defers the small message, so the client moves on to the big one whichever comes first. The command and line caps keep a misbehaving client from looping the relay forever.

For the timing, I'd rather observe the state I actually want than pick a bigger sleep. A larger delay only moves the failure to slower machines. TCP_INFO on the client's socket tells me directly whether the peer's receive window is zero (tcpi_snd_wnd) and whether data is queued but unsent (tcpi_notsent_bytes). When both hold, the client cannot make progress until the relay reads, which is exactly the state Stop must break. The glibc tcp_info probably lacks tcpi_snd_wnd, so I include linux/tcp.h, along with the socket and inet headers. I also check that the returned length covers that field, and treat an older kernel's shorter answer as "not shut" rather than reading garbage.

To find the client's socket I walk /proc/self/fd and call getpeername on each descriptor. The relay runs in the same process, but its accepted socket's peer is the client's ephemeral port. So the only IPv4 socket whose peer port equals relay.Port() is the client's. Descriptors that aren't sockets just fail getpeername and are skipped. I poll this every 5 ms up to WaitMs after dataAccepted.

Afterwards I use EXPECT_TRUE with a message, not ASSERT. An assert would return early and skip Stop, released.Raise() and relay.Join(), leaving the relay thread parked. With EXPECT the run still cleans up and reports that the client never came to wait for the relay.

Nearby, the comment on StopDoesNotWaitForTheNameService should describe the lookup as holding a resolver worker until the test releases it, rather than a thread that outlives the test. Whether that matches the resolver as it stands still needs a look. The test should pin down that Stop ends promptly only at a moment proven to have the client blocked on a shut window, whatever order the two messages go out in.